The shot search judges every candidate throw by playing out the whole rest of the end with the fast policy. Thousands of such play-outs are slow, and their judgement of a position is coarse. I want the search to be able to judge thrown positions with the value network, in batches, after the fast policy has played a couple more stones. Outside the search, the benchmarks need to build the same rollout policy and play an end only part of the way. The rules that value end scores must stay exactly as they are now, defined in one place only.

Today the rollout policy is assembled inside the Search constructor. It values each end score from -MAX_END_SCORE to MAX_END_SCORE as table.AfterEnd plus a small END_SCORE_TIE_BREAK times the score. It also decides hammerKeepsHouseClean by comparing a blank end with the hammer side scoring one. PlayOut then always runs to the last stone: it loops while shotIndex lies between 0 and LAST_STONE. For network leaves I need two things that PlayOut does not offer. I need the same policy outside Search, because the network leaf judge and the benchmarks both take a RolloutPolicy. And I need a play-out that stops partway, so the policy plays the opponent's answer and one more stone before the network judges.

I am moving the policy construction into a free function, PolicyFor(table, situation, rootSide), next to PlayOut, with the tie-break constant moved along with it. Search then builds policy_ from that function in its initialiser, and there is a single definition. Copying the loop into the benchmarks would let the two drift apart. For stopping early I am adding a stopAt parameter to PlayOut that ends the loop once shotIndex reaches it. Its default is END_OF_END, which is 16. Shot indices stop at LAST_STONE anyway, so the default leaves current callers unchanged. I prefer this to a separate partial play-out function because BestLastStone and the throw counting stay shared.

Edge cases: a stopAt at or below the current shotIndex plays no stones and returns zero throws. Any stopAt above LAST_STONE behaves like a full play-out. A test should pin down three things. PolicyFor must produce the same endValue and hammerKeepsHouseClean as the old in-constructor code. PlayOut with stopAt = shotIndex + 2 must throw two stones and leave shotIndex there. The default call must still finish the end.